Running `kolvex setup` installs only a git post-commit hook. When commits are rewritten by an amend or a rebase, kolvex is never told, so its record of commits goes stale. Setup should also install a git post-rewrite hook that runs kolvex. Like the other setup steps, it should be reported and it should be idempotent, so a second run reports it as already in place and changes nothing.

Today setup writes the platform config, updates .gitignore, installs .git/hooks/post-commit running `kolvex sync --record-commit`, writes the example attestation and registers the claude-code session-start hook. Each step prints one line on a fresh run and an "already" line on a rerun, and the rerun must leave the repo snapshot untouched. Git calls post-commit for new commits, including amended ones, but does not tell it which commits a rewrite replaced. Amend and rebase also fire post-rewrite, so that is the hook I need. I'd rather add a sibling to the post-commit step, with the same install-or-confirm logic and message style, than put rewrite handling inside the post-commit script, because that script is never told which commits a rewrite replaced. The new hook calls `kolvex sync --record-rewrite`, and the sync command probably needs that mode added. It should read the old/new SHA pairs that git passes on stdin.

The end-to-end setup test should pin the new output order. The line "Installed the git post-rewrite hook: .git/hooks/post-rewrite" goes right after the post-commit line. On the second run it becomes "Git post-rewrite hook already runs kolvex: .git/hooks/post-rewrite". The test also needs to check that the hook file contains `kolvex sync --record-rewrite`. The existing snapshot comparison then shows that a rerun leaves the hook alone. An existing user-written post-rewrite hook needs the same merge handling that post-commit gets, which I still need to check.